The engine reports failures through several overlapping shapes. There is an I/O error with a kind and message. There is an engine error that wraps either that I/O error, a bare refusal message, or a lost-records mark. The sorter layers its own state refusals on top. A "poll gave up" case is currently disguised as an I/O error of kind Interrupted. Every caller and the Python boundary has to unpick these layers to choose an exception. I want a single failure value that carries its kind, errno, path and message, so each failure maps directly to one Python exception class.

Today the header defines IoErrorKind and IoError. IoError carries a kind, an os code, a message and a path, along with helpers like of_kind, from_errno, with_context, at_path and set_path. EngineError sits above it as a variant of IoError, a plain Message and a LostRecordsTag, with is_io, is_message, is_lost_records, io() and text(). The lost-records text lives in its own constant. The sorter adds another layer, CoreError, which is either a Refusal enum or an EngineError. It also has an is_interrupted check that reads "the I/O error of kind Interrupted" as "a Poll gave up". That last point is the real wart: an EINTR from the system and a poll that chose to stop share one representation.

The cause is that each layer grew its own way of saying "which failure is this". Without that, the Python side cannot pick a class. I can flatten it by making the kind enum cover everything. The OS kinds stay, and the engine's own kinds join them: InvalidArgument for what becomes ValueError, LostRecords, GaveUp, and the six sorter refusals Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed and OtherProcess. After that, EngineError is just the old IoError renamed, and the variant disappears. Giving GaveUp its own kind separates it from Interrupted. I'll note on Interrupted that file operations retry it, so it no longer doubles as the poll signal.

An alternative would be to keep the variant and merely add a refusal alternative to absorb CoreError. But that keeps three ways of asking for the kind, and a message-only alternative has no kind for the Python mapping to switch on. A single kind plus a message means describe_kind supplies the fixed texts through of_kind. The refusal texts other than OtherProcess's move into describe_kind verbatim, including "reentrant call" and "I/O operation on a closed sorter", as does the old lost-records sentence. Argument refusals keep their specific messages by building EngineError(InvalidArgument, text) directly.

Edge cases need care. GaveUp's description reads "operation interrupted", the same as Interrupted. That is fine for display, but code must test the kind, never the text. OtherProcess gains a longer text, adding that a forked child can only drop the sorter. os_code stays 0 for every engine-owned kind, and path stays empty unless set. describe_kind's fallback "other error" must remain for out-of-range values. `<variant>` is no longer needed here.

Much else has to follow. The kind-text and errno mapping move to ErrorKind. The Python class_for_kind gains cases for the new kinds: InvalidArgument and Closed to ValueError, and presumably the rest to RuntimeError, while GaveUp re-raises whatever exception the poll kept. The sorter header drops Refusal, CoreError, CoreResult and CoreStatus. Poll and SilentPoll probably move to their own header. Every `EngineError::message`, `lost_records()`, `is_io()`/`io()` and `text()` call site needs rewriting against kind() and message(), and all storage code using IoError needs renaming. I still need to check each site that tested is_interrupted, and turn it into a GaveUp check.

Tests should pin the kind-to-exception mapping for every enum value, especially Closed and InvalidArgument raising ValueError. They should also pin the exact refusal texts, that a real EINTR is retried rather than surfacing as GaveUp, and that a poll giving up raises the poll's kept exception. Finally, from_errno errors should still carry os_code and, after at_path, a "<path>: " prefix and the path.